When the pointer moves over parts of the dock grid where there is no slot, the face is cleared and redrawn on every move, even when nothing was highlighted. Hotkey-driven pointer moves pay for this too. Moving over empty areas should cost nothing when the face already shows no highlight.

Right now gridPointerMoved handles a position where seekIconNo returns -1 the same way every time. It hides the drag frames, calls clearFace, which fills m_face and repaints the whole skin into it, and then calls drawFace(0, 0). That happens even if the previous event already left the face clean. Every pointer motion over the empty parts pays for a full-image repaint. So does the pointer warp used by a hotkey's slide-out, and that work sits in the way of the slide-out. The fix is to remember whether the face holds only the skin and icons. clearFace sets the flag, and anything that paints over the face clears it first. Today that means paintHighlight and the checkmark in checkIcon. I skip the clear-and-redraw while the flag says the face is clean. I start the flag as false so the first pass always draws.

The risk is a painter I miss. If some other path draws onto m_face without clearing the flag, a stale highlight would stay on screen. I still need to check every other QPainter on m_face, and drawFace itself, to see whether anything there marks the face. hideDragFrames and setStatus still run on every such move. A test should move the pointer onto a slot and then off it, and confirm the highlight is gone. A second move off a slot should not repaint. A face made dirty by checkIcon should be cleared on the next move over empty space.